Collecting link evidence is slow on long pages: every byte of the body goes through the HTML parser, even though most of a long page is ordinary tags and text that cannot change the result. It has no occurrence of the advertiser's address, no meta tag, no script, style, comment or character reference. The collector should spend far less time on such markup while still giving exactly the evidence a full parse would give, for any way the page is split into pieces. It should also be possible to see how much of a page was not parsed.

Right now the collector hands every fed piece to the parser through Parse. Memory is already bounded by Limits::maxPending, whose overflow ends the parsing (m_bStopped), and the other early stop is m_bComplete, once later bytes cannot change the evidence. Before that point, a long body full of links to other sites costs full parsing time. The evidence depends on the address appearing somewhere, on meta robots tags and on script, style and comment context. A byte scan can rule all of those out in a piece much more cheaply than the parser can.

I'll add a CanSkip(cut) check. It applies only after the body has begun and when the parser stands between tags, so the piece must end with its last tag closed, with no '>' hidden inside quotes. Everything that cannot be vouched for gets parsed. That covers an open tag at the end of a piece, high bytes that could make the parser switch or abandon its encoding (so UTF-8 sequences have to be well-formed), non-ASCII-based encodings, and an address with characters that markup could write as references. The last case is what m_bAddressScannable records. Skipping only whole pieces keeps the parser's state identical to what the skipped tags would have left it in. The alternative of parsing lazily in the middle of a tag would leave open an attribute or raw-text state I can't recover.

Limits::skipPlainMarkup turns skipping on by default and lets tests run with it off. BytesSkipped reports the count for the benchmark. The test should build long filler pages with tricky markup in the middle: scripts, comments, CDATA, references, meta after the anchor, Latin-1 bytes, tags spanning pieces, textarea, content after </html>. It should feed them in many piece sizes and require the same evidence as a full parse, and require that most bytes were skipped.